Production code still reaches shared recordsets by passing command names as strings, such as "Domande", to the data environment. A typo or a renamed command then shows up only at runtime, as a recordset that never opens. Windows and services should use the typed per-command accessors. Name-based lookup stays only for code that holds the name as data, mainly tests.

Both SalvaVarINI and scegliDomanda fetch the applications recordset with the string lookup for "Domande". That lookup lowercases the name and searches an index. An unknown name only logs a warning and returns a recordset that never opens, so a mistake here fails silently at runtime. The header already generates a typed accessor per command, rsDomande among them, and its comment says the name-based rs is kept only until its callers are moved. So I switch both functions to rsDomande(). They still work on the same shared object, and the tests compare addresses to confirm that rs(Comando) and the name lookup return the same recordset.

The harder part is everything else. I rename rs(QStringView) to rsPerNome, so any caller left on the old name fails to compile. The rs(Comando) overload keeps its name. SeleProge and the other tests move to their accessors: MacrocorsiProp, QryComuniProv, CorsiOper, Province, QryDomande, QryAttEcoPFA and Domande. Tests that iterate names or check case-insensitivity and unknown names keep using rsPerNome. They should still confirm that the shared Domande recordset is left closed and unfiltered after SalvaVarINI.